The lossless turn code and the recoder each set up a libjpeg decompressor and compressor the same way. Each shares a longjmp error record between the two, keeps flags for which objects were created, and has a destructor that frees only those. Because the two copies are identical, a fix to one can miss the other. I want that lifetime handling written once and used by both, with no change in behaviour on success or on any failure path.

CoefficientTurner and Recoder both carry a JpegError, a decompress struct, a compress struct and two created flags. The constructor points both structs' err at the shared error's pub. The destructor destroys the compressor first, then the decompressor, each only if its flag is set, and copying is deleted. The only real differences are the names: the turner calls its decompressor source and its flag sourceCreated. The recoder uses in and inCreated. I am pulling this into a shared CodecPair struct, declared next to Plane and turnPlane, with the constructor and destructor defined alongside setUpError. Both structs will inherit from it and keep only their own members: reading, result and the row vectors for the turner, the planes and buffers for the recoder.

I am choosing inheritance over a member because it keeps every existing access as a plain field. The shared names follow the recoder's in and inCreated, so in turnLosslessly only source and sourceCreated need renaming. Any other use of those names in this file also needs changing, and a compile will catch any I miss. Copy stays deleted through the base, and the teardown order and the guard on each flag stay the same. Each object is still heap-held, so its state survives a longjmp. Tests should confirm that a turn fails cleanly on a corrupt header, where only the decompressor exists, and on a failure after encoding starts. A normal lossless turn should still produce the same bytes.